When many rows arrive at once, such as a whole page from a listing crawl or the rows another program put in the list file, the item list adds them one by one and observers hear about each row separately. The window should learn of a batch in one step so it can insert the rows together. Observers that only understand single appends must still stay in step.

Right now ItemList only offers appendRow, so callers that hold a batch loop over it. The merge with the list file appends each added row, and ListingCrawl::crawlPages appends each row of a parsed page. Each call takes the lock and fires onRowAppended on every observer. A view then inserts row by row, and another change can slip in between two rows of the same batch. The observer interface already has onRowsAppended(first, rows). The existing test that calls replaceRows expects a simple observer to see two single appends, which probably means the default implementation replays the batch row by row. So I add a bulk append to ItemList that takes the lock once, reserves space, pushes the entries unselected, and calls onRowsAppended once with the index of the first new row. Observers that don't override it keep working through that replay. An empty batch returns before taking the lock and sends nothing, so no view gets an empty insert. Both callers switch to the new call.

The tests need to pin down a few things. In the mirror test, a bulk append must leave the mirroring view equal to rows(). A batching observer must get exactly one notification, {1, 2}, after an existing row, and none for the empty call. onRowAppended must never fire. The final order must be A, B, C.